`corvantel-media probe FILE` only reports what the fully indexed movie says: exact duration, data size and key frames. It cannot show what the split window first sees when it opens a movie from its header alone.

Wanted: plain `probe` reports the header view, including the frame rate. `probe --index FILE` reads the packets and adds the exact duration, data size and key frames. This lets the two views be checked apart.

Right now Probe always calls media::OpenAsMovie. It prints duration, width, height, timeScale, timeDuration, dataSize, the hasVideo and hasAudio flags, and the keyFrames list. So the tool only ever shows the indexed view. That view differs from what the window shows right after opening, which is the header's duration. I'll give Probe an index flag. Without it, Probe opens the file through media::OpenMovieHeader and prints the fields the header gives, plus frameRate. With it, Probe uses OpenAsMovie and appends timeDuration, dataSize and keyFrames. I'm not adding a separate subcommand because the output shares most of its fields. The usage text and header comment need `[--index]`, and main has to parse the flag before the FILE argument.

The test should use the 160×120 movie. The plain probe output should contain `"width": 160, "height": 120` and `"frameRate": 25`, and should contain no "keyFrames". With --index, the output should show `"duration": 2,` and a keyFrames list starting at 0. Probing a file that is not a movie must still exit with status 2.